When a portfolio is created or deleted, the split view controller tells the document about the change through a single callback slot. Only one listener can ever be attached this way, and the window and the tests each have to install their own closure. Listening to document changes should work the ordinary Qt way, so any number of objects can connect, and connections end cleanly when the receiver is destroyed.

MainSplitViewController is a QWidget, but it reports a created or deleted portfolio by calling a stored std::function, m_documentChanged. That member is set through setDocumentChangeHandler, and every call site has to check it for emptiness first. There are two call sites. One is in createPortfolioAction's completion, reached through weakSelf. The other is at the end of deletePortfolio. A second setter call silently replaces the first handler. The MainWindow lambda captures this with nothing tying it to the window's lifetime. I want a Qt signal, documentChanged, in its place. That means the class needs Q_OBJECT, so moc has to process its header, which the build probably already handles for other widgets. It is worth checking.

I'm not keeping the setter as a thin wrapper. It would keep the single-slot shape alive, and there are only two users. MainWindow will connect documentChanged to updateChangeCount with itself as context. The two window tests will connect a counting lambda. Emitting with no receivers is harmless, so the null checks go away. The deletion confirmation and error presenter stay as std::function. They return a value or stand in for UI defaults, and that doesn't fit a signal. The tests should still show exactly one change for one creation and one for one deletion.